The same warning box is built by hand in three places: the main window, the team editor and the owner editor. The copies have already drifted apart in how they set the title and text. I want one shared way to show these warnings, so the look and the "Warning !" title stay the same everywhere.

Today Fauntome has a static warn that builds a QMessageBox with no icon and the title "Warning !". activeEditor calls it when there is no window or the wrong kind. TeamCreator has an identical private warn. Owner::warn builds its box differently: it sets the title and text separately and wraps every message in "The owner could not be saved: %1". The Owner variant shows the copies already drifting. I will move this into one free function in an app-level warning header that all three call. That is better than a base class or leaving one editor's member public for the others, because these are unrelated widget types. Owner's prefix moves to its two call sites, so the text the user sees stays the same.

Each class also loses its warn declaration from its header. The QMessageBox include in each file probably becomes unused and needs a look. Since the box has no parent here, modality should be the same as before. A test should pin down that activeEditor still returns nullptr, and warns, both when no subwindow is active and when the icon text or the cast does not match. It should also pin down that the owner warnings keep their prefix.